When the program dies from SIGTRAP or SIGXCPU, for example a debug trap or the CPU time limit being hit, the terminal is left in whatever mode the program set. The shell is then unusable. The terminal's saved modes should be restored for these signals too, as they already are for crashes and interrupts.

The file keeps the terminal's saved modes in savedModes and the terminal itself in modesFd. It also has a separate signalStack, so a handler can still run after a stack overflow. The restoredSignals array lists the signals that should put the terminal back the way it was: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGSYS. SIGTRAP and SIGXCPU also terminate the process by default, but they are missing from the list, so a run ended by either one leaves the terminal in its raw state.

The handler setup probably walks this array, so adding the two signals to the array should be enough. I still need to check that. I'd rather not write separate handlers for them. The array is also growing past one line, so I'll wrap it. A test should raise SIGTRAP and SIGXCPU in a child process and confirm that the terminal modes come back afterward.